The "DISPLAY_COMMAND_LIST" phrase is spelled out as a separate string literal in more than one place: the Skype interface's constants and the voice input's check for that phrase. If one copy changes, a caller asking for the command list silently gets the recognised-text reply instead. The phrase should be defined once and shared.

Right now the Skype-facing class carries its own kDisplayCommandList literal. TVoiceInput::recognised compares the recognised text against a bare "DISPLAY_COMMAND_LIST" before deciding whether to send the caller the joined activePhrases_ or a "RECOGNIZED TEXT:" message. Nothing ties the two spellings together, so they can drift apart. The phrase is really part of the remote-caller contract: it is what a caller says to get the list of allowed phrases. So TRemoteCaller is the natural owner. I'll give it a static constexpr kDisplayCommandList and have both the Skype class and recognised() refer to it. That file needs to include RemoteCaller.h. Keeping the constant on the Skype class, as an alias, probably spares its existing users from being touched.

The comparison stays a std::string against a const char*, so nothing changes at runtime. Alongside this I'm tidying TVoiceInput: the start-block function moves into the router through setStartBlock. The unused router() and remoteCaller() accessors go, and whoever still calls them needs a check. A test should confirm that a recognised "DISPLAY_COMMAND_LIST" still sends the CRLF-joined phrases, and that any other text is sent with the prefix.